The load-settlement and torque-rotation generators each write their own copy of the run-log note for segment iterations that stop at the pass limit. The copies should be one shared note so the wording stays identical, and that note should be covered by a test. Test helpers that read back a temp file are duplicated the same way across several test files and should be shared too.

Today GENERATE_AXIAL_CURVES and GENERATE_TORSION_CURVES each check pass.PASS_LIMITED > 0. Each then calls WRITE_F on the runtime file with nearly the same Fortran-style format, and only the curve name differs. Because the two copies can drift apart, I'm moving the note into one function next to the axial solver and declaring it in the march header beside AXIAL_LS_PASS. It takes the runtime FILE*, the limited count, the property number and the curve name. It builds the format string around the name and returns early when the count is zero or less. Passing the name as a string is simpler than passing an enum, and it keeps each call site to one line.

The test should pin down three things. A zero count writes nothing. The I3, I4 and I5 fields pad the property number, MARCH_MAX_PASSES and the segment count exactly as expected. Two calls in a row give two lines. That test needs file_text, which several test files redefine locally. I'll use the one in kestra_test's test_support instead, along with split_lines where a file needs it.